Records now refuse a text that does not fit its field whole, instead of silently cutting it, so a form that lets the user type more than a field holds ends up trying to save something the record will not take. The event dialog's description box has no limit of its own today. Typing in it should stop at the description field's real capacity, counted in bytes of UTF-8 rather than in characters, so accented or other multi-byte text cannot overflow it. What the dialog shows should be exactly what gets saved, with no surprise error and no silent cut.

The event dialog feeds ui->edtDescription into the day entry's description with nothing in between. That used to be harmless, because setDescription cut an over-long text to whole characters. The record test that repeated "€" 300 times and expected 84 back shows that old behaviour. Now a setter throws ETextTooLong and leaves the field untouched, so an unlimited edit box becomes a path to a failed save. A character-count maxLength would not be enough, because the limit is in bytes: "é" takes two and "😀" four. The login dialog already uses TTextLimit::Apply for the user name and password, and the users test shows it counting bytes and handling "ß" growing under upper case. I apply the same helper to edtDescription right after setupUi, with DayEntryRecord::DescriptionCapacity, and leave out the upper-case flag since descriptions keep their case.

While in this file I also tidy the two raw database walks. FillCategoryList calls Rewind(0) and then loops over Get with ScanNext, reading CurrentKey() for each row. LoadFromRecord calls GetEqual with a bare 0 for the index. I plan to route both through TLookup: Each over Categories, which hands the current key to the callback, and Equal on Users with TXIsamFile::PrimaryIndex in place of the literal 0. That probably matches the index-name cleanup seen in the login dialog. The results must not change: categories are still inserted sorted with their parsed RecordKey, "<None>" is still added first with key 0, and a missing owner still shows "ERR". I still need to check that TLookup::Each scans the same index 0 from the start and that PrimaryIndex really is 0.

A test should type an over-long description made of multi-byte characters and check two things: the box stops before the byte capacity, and the saved description equals what is shown. It should also check that the category combo and the owner text are the same as before.